When a layout file is exported to YAML, every control's class-specific data after its sections is dropped. That covers a button's type, a slider's linkage and orientation, scroll bar settings, the font, text and attributes of text and number fields, an image control's image set and frame, and a list box's items. The output therefore cannot describe these controls, and editing and reading them back loses information. The exporter should write this data in readable YAML, with names where they exist, so that a file read back from it comes out the same.

Today EmitNode writes the class name, then visits the node's payload with PayloadEmitter, then the control sections: display items, sounds and children. The node type is gaining a record of its own after the sections (`own`), a list box's item section (`items`), and a record that follows that section (`afterItems`). The reader is learning to parse all of these. The emitter has to produce the matching keys, or a round trip drops them.

A text field stores the same content as UIText: a string id, the text and a font. The UIText branch of PayloadEmitter already writes those three keys inline. I will pull them out into EmitContent so that text, text controls and number edit controls all write stringId (only when it is non-zero), text (double-quoted and converted from Windows-1252 to UTF-8) and font the same way. The reader's Content function takes the same three keys, so sharing the code keeps the two sides in step.

The field attribute list looks like a text's list, but some codes carry a value. HasMarginValue marks codes with a u16. HasNumberValue marks codes with an f64, and only for number fields, which is why EmitFieldAttributes takes the FieldCodes argument. A code with no value stays a bare name, or the raw number when NameOfLayoutValue finds no name. A code with a value becomes a one-entry flow map. The f64 has to read back exactly, and I doubt the default yaml-cpp double output does that. So I format it with std::to_chars, which gives the shortest text that parses back to the same double, and the reader uses from_chars. attributesEnd is written only when it is not the default -1.

For the own records, one visitor covers both `own` and `afterItems`, since they share the UILayoutControlRecord variant. The monostate case does nothing. A button's type is a u16 read as signed. I write its name only when the value is non-negative and has an entry in kButtonTypeNames; otherwise I write the number. A slider leaves out `linked` when it equals 1 and leaves out orientation when it matches the default from a default-constructed record. Orientation and scroll bars go through EmitFlags with kAxisNames, matching the reader's Flags16. The text list box writes its font and attributes, and the image control always writes imageSet and frame. The `items` list goes under the children inside the isControl branch, with each item emitted as a full node.

A few points still need a check. `items` is emitted only inside the isControl branch, so I should confirm that list boxes are always flagged as controls. The defaults I leave out must match what the reader assumes when a key is absent. And the key names must agree with the reader's CheckKeys lists for each class.

Tests should round-trip a layout with each new class. They should cover:
- a button with a negative type;
- a slider with non-default linked and orientation values;
- a number edit control whose attributes carry a double, such as 0.1, that must come back bit-identical;
- margin values;
- an unnamed attribute code;
- a non-default attributesEnd;
- a list box with items and a text list box with its trailing record.